The frame coordinate transform changes the measured track data, but it cannot be undone afterwards. Users need to take it back with undo, and redo it, the same way as other corrections such as smoothing. Runs that never touch the data should leave no undo step behind.

Today CoordTransformLogic::Run works out the reference point with Reference, locks the data server through a CDataClient, and then calls Transform on the track. Nothing is recorded, so the edit sits outside the document's history. I plan to record a step named "帧坐标变换" on document.History() just before the lock is taken. That is the last point before any write, and Reference has already returned early if it found nothing to use. If LockData fails, nothing has been written, so I call Discard to drop the empty step. This matches how SmoothingLogic handles a pass that fails before its first write.

To make that split, I separate the lock result from the transform result instead of folding both into one ok. I do not discard when Transform itself returns false, because it may have written part of the track. Whether it can fail after writing needs a look. Tests should pin down three cases: a successful run leaves one undoable step with that name, a failed lock leaves the history unchanged, and undo restores the original coordinates.